Named mutexes are not supported. When a program passes a name to CreateMutexW, the call fails with ERROR_NOT_SUPPORTED. Programs that use a named mutex to coordinate, or to detect that another instance is already running, therefore fail outright. Creating the same name twice should give back the same object and report ERROR_ALREADY_EXISTS. Another process should also see the name as in use for as long as any process still has a handle open. The name must stop being in use once the last handle closes or the process exits.

Today CreateMutexW refuses any non-null lpName with ERROR_NOT_SUPPORTED. Only anonymous mutexes work: a fresh Mutex, optionally taken by the caller, inserted as a handle. Callers that rely on names get a null handle. The usual pattern is to create a mutex with a fixed name and check GetLastError for ERROR_ALREADY_EXISTS. The names can hold characters such as backslashes and spaces, for example a printer-style name.

I need two things. The first is identity within a process: one Mutex per name. I'll keep a map from u16string to weak_ptr<Mutex> under its own std::mutex. A live entry is handed out again as a new handle with ERROR_ALREADY_EXISTS. An expired one is simply replaced. The second is existence across processes. Sharing real ownership between processes would mean shared memory and a cross-process wait primitive, which is far more than the callers need. So I'll share only the name's existence. Each Mutex holds a shared flock on a file under the state directory, and its destructor closes that fd. The lock therefore disappears when the last handle in the process goes, or when the process dies.

The file name has to be stable and filesystem-friendly whatever the name contains. I'll take an FNV-1a-style 64-bit hash over both bytes of each UTF-16 unit and print it as hex in a mutexes subdirectory, creating that directory on demand. A collision between two names would make them look shared, which I'll accept. To find out whether someone else already holds the name, I try LOCK_EX|LOCK_NB and then settle on LOCK_SH. Those two steps are not atomic: two processes could interleave between the probe and the shared lock. So the pair runs while holding an exclusive flock on a companion ".guard" file, which I close afterwards. Every fd is opened O_CLOEXEC so exec'd children don't keep names alive. If any open or lock fails, I report ERROR_ACCESS_DENIED and return null.

Semantics follow Windows where they apply. If the name already exists, in this process or another, bInitialOwner is ignored. Only a brand-new name makes the creator the owner. An empty name is treated as anonymous. A name longer than MAX_PATH gets ERROR_INVALID_NAME. Building the u16string, the map node and the shared_ptr can throw, so the whole function sits in a try/catch that returns null with ERROR_NOT_ENOUGH_MEMORY. I also add a comment saying that ownership is per process and only existence is shared, so nobody expects cross-process waiting to block.

The state directory comes from t65::StateDirectory, which the file now needs to include. The test will probably point it at a temporary directory through T65_HOME. I should check that StateDirectory actually honours that variable at call time rather than caching it.

The test should fork children that call CreateMutexW and report through their exit code whether they saw ERROR_ALREADY_EXISTS. Before the parent creates the name, a child sees it as new. That also shows a child's lock goes away with the child. In the parent, the first create returns ERROR_SUCCESS. A second create with bInitialOwner TRUE returns ERROR_ALREADY_EXISTS and refers to the same object without taking ownership. Waiting on the first handle succeeds, and ReleaseMutex through the second handle then succeeds. A child sees the name in use after the parent closes one handle, and sees it free once both are closed.